The database session type still carries the opaque name `Tf_dm`, and screens carry names like `TForm_kcz`. Readers of tests, tools and benchmarks cannot tell what these are. The codebase needs descriptive names so the code reads for itself, and every use must follow so the build keeps working.

In this lost-link test the fixture keeps a `head` pointer and a `till` member typed as `Tf_dm`. The test of a dead till builds a second session, `other`, of the same type to show that the other tills keep working. The name says nothing about what the class is: a named database connection that is opened with settings and runs transactions. The rest of the project is getting the same rename. The admin tool, benchmarks, load workers and the first-start code all move to `DbSession`. Screens move to names like `RechargeScreen`, `ConnectionScreen` and `MemberRegisterScreen`. The `ADOQuery1` member becomes `primary`.

In this file the work is only a type rename. I change the pointer, the member and the local, and I leave the connection names and the test logic alone. I am not adding an alias for the old name. An alias would keep the unclear spelling around, and renaming every use in one go is cleaner. This file does not seem to touch `ADOQuery1`, but it still needs a check for any other uses of the old name. The existing tests should pass unchanged, because behaviour does not change.